When a price export run finishes, a seller has no record of what happened to each row. A row the shop refused, one that was never answered, and one with no offer all look the same in the changed copy. A run that meets a shop's rate limits also hammers the shop and leaves workers idling after a stop. I want a per-file report beside each copy, including interrupted copies, that lists every row asked with its outcome. I want messages at the run's end that name refused or unanswered rows and files whose page layout seems to have changed, and I want shop pacing that respects each shop's limits.

Right now the run prices rows, writes a changed or interrupted copy per file, and hands rows to a HistorySink, which writes a change report and shows counts. The only per-row trace is m_rowResults. It collects RowResult entries with the row, brand, code, fetch result and price, but nothing outside the run ever sees them. Inputs carries supplierRow and supplierCaption only for the history side. There is no notion of a shop's own limits beyond the thread count, and stopWorkers just stops the worker slots and drops the session.

I want a report file per copy, so each file's rows need a boundary inside m_rowResults. I'll add m_fileFirstResult and have saveReport(copyPath) walk from there, turn each RowResult into a PriceReportRow, and write it through SavePriceReport at PriceReportPath(copyPath), which appends ".report.csv". A report that cannot be written must not abort the run. The AppError goes into m_reportProblems and is told at the end, and only successful paths go into m_writtenReports, which I expose so tests and callers can see them. The separator comes from Inputs.reportSeparator, defaulting to ";", because some sellers' spreadsheets expect another separator. finishFile(window, copyPath) bundles the report, the status line of counts and the layout check, so the normal and interrupted paths share it.

The layout check is a heuristic. If a file has at least kLayoutCheckRows rows, nothing priced, and a large share actually read, the template has probably broken rather than the shop having no offers. I'll remember the file in m_changedLayoutFiles and keep a brand and number in m_layoutExample so the end message can suggest a row to check the template with. Refused and unanswered rows go into the end messages too, so those messages need the supplier named. That is why supplierRow becomes supplierIndex, kept alongside the caption as run members rather than sitting under the history pointer. I keep the messages in m_endMessages and expose them, and showEndMessages shows them through the dialogs layer.

For pacing I'd rather not invent a per-worker sleep. A shared HostPacer, built from PacingRules given to the constructor and from Inputs.shopLimits, lets every worker wait out a refusal or a Retry-After for the same shop. PacingRules defaults to {}, so existing callers keep compiling. Holding the pacer as a shared_ptr matters because workers may outlive a stop. stopWorkers therefore has to cancel it first, so a worker sleeping through a pause ends at once, and then reset it before stopping the slots.

Edge cases: an interrupted file still gets its report of the rows collected so far. A file passed over without a copy gets no report. Only rows asked for a price appear, in row order. A report write failure must not lose the copy.

Tests should use short pacing rules so refusals stay cheap but still obey a Retry-After. They should pin the exact report path, the BOM, the header, the ";" separator and the CR LF lines of an interrupted copy. They should check that skipped files produce exactly one copy and one report, and that the copy count filter now matches only "*.changed.xlsx" so report files are not counted. The test fixture needs a supplier index and caption, plus scripted dialogs so the end messages can be observed.